When drawing is surely software (the environment asks for it, or the machine has no GPU device), we already turn off Qt Quick's depth buffer before the first window. The stencil buffer should be dropped the same way, because Mesa's software rasteriser pays for it too. A user's own setting must still win, for each buffer separately.

Today `startEnvironment` asks Mesa for two raster threads unless the user set `LP_NUM_THREADS`. It sets `QSG_NO_DEPTH_BUFFER` to "1" only when that variable is absent and `surelySoftware` returns true. The stencil buffer is left on, so a software-drawn window still carries a buffer it probably does not need. I will check `surelySoftware` once and then handle depth and stencil the same way: each variable is set to "1" unless the user already defined it. An empty value counts as defined, because the check tests for presence, not content. I prefer a short loop over the two names to a second copy of the condition, so any later buffer is added in one place.

The tests need the expected lists extended. Every software case now includes the stencil entry after the depth entry, since the loop appends in that order. A GPU case gets neither. A user's stencil choice suppresses only the stencil entry, and a user's depth choice suppresses only the depth entry. I should also confirm that rendering comparisons elsewhere still hold without a stencil buffer. Anything that relies on stencil clipping in software mode probably needs a look.